The text operators' update() bodies read their parameters by bare position: getFloat(0), getInt(1), getString(0) and so on. Nothing ties those numbers to the parameter tables the operators are built from. If a table is reordered or a parameter is inserted, the wrong value is read and nothing catches it. Each parameter read should say by name which parameter it means, so that any mismatch shows up at build time.

Today TextBlend reads position and speed as getFloat(0) and getFloat(1). TextFromFloat reads its format with getString(0). TextSub reads start and length with getInt(0) and getInt(1), and TextSubLine reads separator and index with getString(0) and getInt(1). TextLineScroller reads its reset trigger with getInt(0), and reset() reads the blank line count with getInt(1). Each class calls initParams(kParams), and the per-class kParams_* tables list the parameters by name. So the names already exist, but the reads ignore them. I'll give each class private static constexpr indices resolved through paramIndex(kParams_X, "name"). Because paramIndex is constexpr, a misspelled name or a missing entry probably fails at compile time rather than at run time. The bitmap and render-text operators are getting the same treatment, so the pattern stays uniform. I prefer this over a plain enum per class, because an enum would drift from the table just as the literals do. TextLineScroller also gets a kMaxLines constant; I need to check where maxLines is read, since it may still be a literal in the rest of update().

In the same pass, the dirty check-then-clean pair in each update() becomes a single beginUpdate() call. That call needs to keep the early return and the mark-clean behaviour exactly. A test should check that every resolved index equals the current position in its table, and that the text outputs stay the same for sample inputs.